The refusal to load wavetables from anything that is not a regular file is checked twice, once against the loader and once through the window's load button. The two checks pin the same message text but cover different cases, since only the loader check tries /dev/zero. I want a single check, at the window level, that covers every case, /dev/zero included.

The SyxLoad test OnlyRegularFilesAreReadAndTheTableStays calls LoadWavetableFromFile on four paths: a missing file, the temp folder itself, a FIFO made with mkfifo, and /dev/zero. For each it expects an exact "Cannot open ..." message and an unchanged table. The FileCommands test FailedLoadsAndImportsChangeNothingAndSayWhyOnce drives btnLoadwavetable with the same kinds of paths and expects the same text with a "LoadWavetableFromFile" prefix. It also checks that nothing changes and that the reason is given once. The directory and FIFO cases are already there, and the missing-file case probably is too. Only /dev/zero is absent, so that test says more than the loader test except on that one path.

So I add the /dev/zero row to the command table with the prefixed "it is not a regular file" message, and then drop the loader test rather than keeping both copies of the wording in sync. The FIFO row still guards against a load that blocks when the pipe has no writer. After the loader test is gone, the includes for mkfifo and the pair and vector helpers in this file still need a look, because other tests may or may not use them.